In the schematic view, the legend that sits above the viewport can run its rows into the vertical scroll bar, so text or swatches end up drawn right up against or under the bar. At any view width, the legend rows should stop short of the scroll bar, leaving the bar's edge clean.

The legend sits in the strip between the top of the contents rect and the top of the viewport. It probably lays out its rows against the full widget width, not the width left once the vertical scroll bar is taken out. When the view narrows and the bar shows, the last entries get drawn into the columns next to the bar or under it. The fix should take the available width for the legend from the area left of the scroll bar and wrap or clip rows to that. I will check how the legend currently measures its width before changing it.

The test should sweep widths from 160 to 640 in steps of 20, at a height of 400. At each width it asserts that the vertical scroll bar is visible, and it maps the bar's left edge into the view's coordinates. It then counts dark pixels, those with lightness under 200, in the three columns just left of the bar, across the legend strip from the contents top to one pixel above the viewport. That count must be zero at every width. The narrow widths are the case most likely to fail.